Anonymizing a large document costs too much memory at its peak, because the search for every other occurrence of an accepted value works over a folded copy of the whole text at once. We want that search to run a bounded window of text at a time, while leaving the result byte for byte the same as today. That covers the output text and the reported leaks, wherever a window edge happens to fall. The edge may split a repeated value, a value that leaks, or a placeholder in the output. If the outcome shifted with the window size, the same document could come out anonymized differently depending on a tuning knob.

Today the expansion step folds the text and searches all accepted values over it in one go. In `expand_accepted` the list of hits is still alive while `findings` is reserved and grown one finding per kept span. So the hits, the shields and the grown list all exist at the same moment. I plan to have the needle set fold its haystacks a few bytes at a time. I will also rework `expand_accepted` in two steps. The first picks the kept spans, each paired with the index of the finding it repeats. The second frees the hits before `findings` grows to its final size. The leak check after masking also counts values, and it should probably count in windows too. It has to treat the output's own placeholders as spaces instead of copying the text with them blanked.

The obvious alternative is to keep the whole-text fold and only trim copies. That leaves the largest buffer in place, so the window has to go into the search itself. Once it does, every case where a match can straddle a window edge becomes a chance for the outcome to drift. The needle-set tests compare windowed against whole folding on random haystacks. At this level I want a few hand-picked cases that name the ways the outcome could drift.

The test runs `anonymize_document` with every window size from 1 up to one past the text length, so there is always one run with a single window. It asserts the same output and the same leaks each time. The first case is a value repeated in different case, which the expansion must still find and replace with the same placeholder. The second case is "Quillard" glued to "Roma". It is not a whole word for the expansion, but once "Roma" becomes a placeholder it stands alone. So it must be reported as a leak at bytes 16 to 24, with empty output in reversible mode. The third case accepts "PERSONA" as a value while the engine writes its own "[PERSONA]" placeholders. It adds an extra output place whose placeholders sit one byte off those of the masked text. In irreversible mode this must still yield "[COMUNE] e [PERSONA]." with no leaks.

Every window size has to pass, not a sample. An edge landing on any byte of a value or of a bracket is exactly what I mean to rule out.